The multi-kernel AI-REML fit runs its BLAS products on the calling thread with whatever OpenBLAS thread count the process has, so its results can differ bit-for-bit depending on that count. The fit should give the same bits no matter how many BLAS threads are configured.

Today ai_reml_multi does its work sequentially on the caller's thread and reaches BLAS through the linalg wrappers without pinning anything. OpenBLAS's thread count is process-wide, and when it splits a product across threads the summation order changes, so the fitted variances depend on that setting. The scans already guard against this with BlasSingleThread before their pools start. I want the same guarantee here: take a guard at the top of the function, before the first product, so it covers the whole iteration and releases when the fit returns. Scoping it to the function, not to each call, keeps it simple and covers any early return.

The guard has to hold correctly when several Python threads run fits or scans at once. The count must stay at one until the last guard ends and then go back to the caller's value. The blas header comment should say that sequential entries take a guard too. A test should have many threads taking overlapping guards and check the count inside each guard and after the last one ends.